The olmarest-cli end-to-end tests launch the built program through the shell for every case and read its output back from files. That is slow. It also keeps the test process's fault-injection table out of reach, so the CLI tests cannot make a system call fail. Most cases should run the CLI's entry point inside the test process, with each run starting from the engine state a fresh program has. The real binary should still be used where a signal is needed.

Today the cli() helper builds a shell command from OLMAREST_CLI and the args, redirects stdout and stderr to out.txt and err.txt, and decodes the status with WIFEXITED. Because it runs as a child process, any replacement the test installs in os_sys never reaches it, and each case pays for a fork and exec. I want to split args at spaces into argv, with "olmarest-cli" as argv[0], and call cli_run directly with two tmpfile streams. Afterwards I rewind and read both streams back. If tmpfile fails I flag it with EXPECT_TRUE and return -1 rather than dereferencing null. Splitting on whitespace means args can no longer carry quoting or redirections. The callers still need a check that none rely on that.

The catch with running in-process is that engine globals outlive a run: word_sink, the extract state, and the loaded trigram table. A test that changed any of them would leak into later runs. So before each run I call program_defaults(), which points word_sink at add_word, resets extraction, and loads trigram_freqs.dat from the program's directory. The header comment has to say that the real program is still used where a signal is needed. A test should confirm that exit codes and both streams come back the same as they did from the child process.